Every canvas drawing routine today writes wherever its source lands on the destination. Nothing lets a caller say "only change pixels inside this rectangle." Because of that, the terrain painter cannot redraw just the part of the view that changed, and it has to repaint everything. Plain blits, shadow blits and tiled fills should each be able to take a rectangle of destination pixels and leave every pixel outside it untouched, while otherwise drawing exactly as they do now.

Today canvas_blit_columns, canvas_blit_shadow and canvas_fill_tiled clip only against the destination's own bounds. The shared clip_window helper takes the column range and clips rows and columns to zero through dst.width and dst.height, so every pixel a source covers is changed. I want a rectangle, half-open in both axes, that narrows this clipping further. The terrain code can then collect its draws and replay them into one dirty region, using a bounding box per draw and the union and intersection of boxes.

I'd rather not add a second masking pass or a scratch canvas. The cheapest route is to give clip_window an optional box pointer that tightens left, top, width and height before it computes c0, c1, r0 and r1. That keeps one clipping path, so the per-row loops don't change. canvas_blit_shadow becomes a wrapper that passes the full destination box. The new within variants take 64-bit positions, because shifted draw positions can leave the 32-bit range. The header gains a PixelBox with empty() and defaulted equality, plus declarations for the within blits and a within tiled fill. The tiled fill still needs its own clipping to the box, which I have to check separately.

Edge cases: a box reaching outside the canvas (including negative x0), an empty box or an inverted one with x0 ≥ x1, and a box that only partly overlaps the source. Tests should show that pixels outside the box never change. A whole-canvas box should give byte-identical output to the existing routines, and an empty box should change nothing, for blit, shadow and fill alike.